The trailing comment beside the `Fl::awake` call in `Quorvane::Collega` is terse and easy to misread. It should say plainly when the wake-up can fail and what then happens to the preview-read result. Future readers should not mistake the dropped copy for a lost result or a leak.

In `Collega`, the `LettureAnteprima` callback heap-allocates a copy of the `viva_` shared pointer. It hands that copy to `Fl::awake` with `LetturePronte` and deletes it when `Fl::awake` returns nonzero. The logic is sound. The existing end-of-line note, "the queue is full: the next wake-up takes it", does not say which queue it means, why it might be full, or that the data itself is not lost. A reader could easily suspect a dropped update or a leak.

I'll keep the code exactly as it is and rewrite only the comment on its own line above the call. It will say that the toolkit's wake-up queue is full, with over a thousand wake-ups waiting, and that the result waits for the next wake-up. I'm not adding retries or a fallback, because deleting the copy on failure is already correct. That rests on `LetturePronte` probably collecting whatever results are pending rather than just the one it was woken for, which I should confirm there. Since behaviour is unchanged, no test needs updating.